The private office that test cases share now keeps running after its last document closes, so dropping the keeper document no longer ends it. Cases that need no running office, such as the missing-office case, have no way left to end it. Tests also cannot act out a desktop that opens nothing when a document is shown. The test support should provide both, and its comments should match the new office life.

Today the support header says the office is kept alive by a hidden keeper document, so closing a case's last document does not end it. DropOfficeKeeper is described as closing the keeper so that the next close of a last document ends the office. CloseDocument now leaves the private office running until the program ends, so that route to ending it is gone. The missing-office test calls DropOfficeKeeper and then asserts IsRunning is false, and the OfficeLife test expects a failed Connect after the last close. Both rest on the old behaviour. I'll add EndRunningOffice. It drops the keeper, and if an office still runs it terminates the desktop through the connection's context, catching errors because the office may go before it answers, and then marks the connection terminated. This is the same ending the program's end does, so the next document starts another office. I prefer this to making DropOfficeKeeper end the office, because other cases only want the keeper closed while the office keeps running. The header comments change to say that.

ShowDocument can now raise EDocumentNotShown when the desktop opens nothing. The recording shell launcher therefore gets a Refuse flag. When it is set, OpenUrl returns false and records no URL. Tests should pin down several things. Closing the last document keeps the same process id and leaves zero documents open. After EndRunningOffice no process is alive and none holds the profile. A refused show raises the error naming the copy, and the copy stays.